Looking up the facts for a column type code scans the whole facts table every time, and it is called once per value while decoding rows. That is wasted work on a hot path. The lookup should be constant-time, and the results should stay the same, including nullptr for unknown codes.

Today columnTypeFacts walks kFacts linearly and compares each entry's type, cast to uint8_t, with the code. It returns the first match, or nullptr when nothing matches. Callers probably use it per value, so the scan cost adds up even though the table is small and fixed. Since the code is a uint8_t, it can only take 256 values. I can build a 256-slot array of pointers at compile time inside a constexpr constructor that loops over kFacts. The lookup then becomes a single index with no bounds check needed. Slots left empty are zero-initialized, so unknown codes still give nullptr. A switch or a sorted binary search would also work. The switch would duplicate the table, though, and the binary search is still a search.

There is one subtle difference. If two entries share a code, the linear scan returns the first one, but the array keeps the last one written. The codes should be unique, and that is worth checking. The pointers point into kFacts itself, so they stay valid for the whole run. Making kByCode constexpr removes any static-init ordering concern. A test should cover two things: every code in kFacts maps back to its own entry, and each of the other byte values from 0 to 255 returns nullptr.